Purchase orders and invoices each carry their own copy of the same rules. Both give the next document number the same way, count rows holding a number the same way, and read a date left in the date box the same way. Both also have near-identical "improper date" messages. These copies can drift apart. I want one shared set of rules that both kinds of document use, with the same behaviour they have now.

Today the purchase-order header declares its own nextNumber, rowsNumbered, DateOutcome and dateLeft, and the invoice header does the same. The two source files hold the same SQL apart from the table and column names: the highest trimmed all-digit value of 18 characters or fewer, plus one, or 1 when there is none. They also share a binary-collated COUNT and the same 10-character date reading with "-" and "." changed to "/". I plan to describe numbering as data, meaning the table, the number column and the in-use message. Each module then exposes one inline Numbers object, and nextNumber and rowsNumbered become thin inline forwarders so existing callers keep working. DateOutcome and dateLeft become using-declarations of the shared ones. improperDateText only passes its document name to a shared builder. Keeping the per-module functions avoids touching every caller at once.

The header no longer includes the DateText header directly but still names DateText::Pattern in deliveryDateLeft. That only builds if DocumentRules.h brings it in, so I need to check that. Form24 still holds the proposal and write-time choice itself. Its try/catch and its "keep the user's own number" check probably belong in Numbers.proposal and Numbers.atWrite, and it should write Numbers.column. The tests should check that numbering skips blank, non-digit and over-18-character values and starts at 1. They should also check that counting stays exact and case-sensitive, and that the two improper-date texts stay word for word what they were.